`vq5 send` prints whatever the device sends straight to stdout. A reply that contains a newline, a tab or other control bytes breaks the "one message per line" promise, and non-ASCII bytes come out as garbage. Error and warning messages also echo arguments, texts and the port name unfiltered. Its exit codes are hand-picked numbers that may not match the other verbs, and its help text does not explain them. I want send's output to always be one readable line per message, with a backslash shown as \\ and any byte outside printable ASCII shown as \xHH. Its exit codes and their help text should match every other verb.

Right now the receive callback in `Main` fwrites `n.text` verbatim and then adds a newline. Any line break inside a device message therefore splits it into several output lines, and a script reading stdout cannot tell where one message ends. The stderr paths have the same problem. The ParseEngineOption error, the unknown-option message, the "is cut to" warning and the deadline message all print `error`, `arg`, the full text or `options.port` with `%s`, so a stray control character in an argument reaches the terminal untouched. Exit codes are literals: 0 for help, 2 for usage errors, and a switch that maps Done to 0 and both Stopped and Deadline to 1, plus a fallback 1.

The info verb already had the escaping idea in a local `Escaped`, but it only caught bytes below 0x20, 0x7f and the backslash. It let bytes above 0x7f through. Copying that into send would leave two slightly different rules. So I'm using the shared `Shown` helper in every verb, which escapes every byte outside printable ASCII. The other verbs are moving to it at the same time and info drops its own copy. Both the stdout messages and every stderr echo go through it. For the same reason the literals become `kExitDone` and `kExitUsage`, and the end of `Main` returns `CHeadlessRun::ExitCode(outcome)`. That keeps the outcome-to-code mapping in one place instead of a switch per verb. The help text appends `kExitCodesHelp` so every verb documents the same table. The sentence "Exits 0 when everything was sent" becomes "done when the device has acknowledged every text", which is what a drained queue actually means.

The Deadline case still needs its own stderr line naming the deadline, port and status, so that stays as an `if` before the return. Stopped prints nothing here because the engine has already reported the port error. That is now just a comment. Note that Stopped and Deadline may no longer share one code; that depends entirely on `ExitCode`, and I'm accepting whatever the shared table says.

Edge cases: a backslash in a message has to be doubled, or `\x0A` in real data would be indistinguishable from an escaped newline. Received messages get a length cap of `kMaxTraceLine` and the overlong-text warning gets 40. This is probably a display limit inside `Shown`, so the queued text itself is unchanged. I should check how `Shown` marks truncation so the output doesn't look like a complete message. Escaping can also make a line longer than the raw bytes, which is fine.

A test should send a reply containing a newline, a tab, a backslash and a byte at or above 0x80, and check that stdout gets exactly one line with `\x0A`, `\x09`, `\\` and `\xHH`. It should pass an unknown option containing a control byte and expect an escaped echo and the usage exit code. `--help` should exit with the done code and list the exit codes. The Done, Stopped and Deadline outcomes should each return what `ExitCode` defines.